The benchmark's redraw figures measure typing into the window and redrawing a multi-shot stack. They do not measure what pinned setups cost when drawn on the plot. Pinned setups add curves, and some of them add bands, so they could slow down every zoom or pan step. Nothing reports that cost today. The benchmark should report how long a whole-plot redraw takes with the full number of pinned setups shown, with half of them showing bands, and how that compares to the same redraw without pins. It should do this at both sizes the other figures use.

Right now `redrawFigures` builds a `mainWin` and runs the typing and stack figures at 1292 x 725 and at 3840 x 2160. Each one reports a median time through `report` and prints a ratio against a baseline. No figure exercises pinned setups, so a regression in how the plot draws them would go unnoticed. I want a figure that isolates the pin drawing cost. The thing to time is a whole-plot redraw, since a zoom step redraws everything. Event handling and the window should not be part of it.

I'll drive a standalone `graph` rather than go through `mainWin`. The window hands the plot a `PlotInput`. I can build that input directly: take the project from `ProjectCameras::startupProject()`, derive it with the startup diffraction factor, and pass both to `ProjectCameras::plotInput`. Expert mode goes on, probably so that everything that can be drawn is drawn. Camera 2 gets switched on for a realistic scene. The pinned project gets `PinnedSetups::maxCount` copies of camera 1, each with a different focal length and aperture so the curves don't overlap. Bands are shown on the even indices, which gives half of them bands. The pins reach the plot through `pins.setups()` stored in `pinnedSetups`, matching how the window would hand them over. I need to check that `setBandShown` works by index right after `add`.

To force a real redraw each iteration, the zoom step alternates `distanceScale` between 20 and 21. Setting an identical input again could be skipped as a no-op. I show the plot at a fixed size and pump events a few times first, so the first paint and layout are out of the way. The timing does not run one block of "with" followed by one block of "without". That would let thermal or cache drift bias the ratio. Instead it runs ten rounds, and each round takes a 20-sample `medianMs` for "with" and then for "without". I sort the per-round medians and take the middle of each. The printed ratio follows the stack figure's layout, and this line also prints the absolute time without pins.

What else needs to happen: add the `pinnedsetups.h` and `projectcameras.h` includes, and call the figure at both sizes with labels that name the pin count and size. Both sizes are worth timing, because the cost of filling bands probably grows with pixel area while curve cost may not. The figure should be checked for a sane output: a ratio near or above one, and nothing that crashes when exactly `maxCount` pins are added.